Searching for a pattern that can only begin with one particular byte is slower than it needs to be. Finding each candidate start position means testing every byte against the set of possible first bytes. In that case, skipping ahead to candidate starts should be much faster. Which matches are found must stay exactly the same.

Right now, when the program is not nullable, Search moves q forward one byte at a time and calls InMap on p.firstBytes for each byte. That is needed when several bytes can start a match. When the set holds exactly one byte, memchr can jump to the next occurrence much faster. So I'm pulling the skip into a helper, NextStart. It uses memchr when the program records a single first byte and otherwise keeps the old InMap loop. It returns end when nothing is found, so the existing q >= end check still returns 0. I check q < end before calling memchr so it is never given a negative length.

To support this, Program needs an onlyFirstByte field that defaults to -1. FindFirstBytes sets it after filling the map by counting the members and keeping the byte only if the count is one. A case-insensitive literal with a letter puts both cases in the map, so it correctly stays on the loop. Tests should cover a single-byte start that matches, one with no occurrence, one at the very end of the input, and a case-folded pattern.